When the JPEG reader hits a libjpeg error that we do not map to our own message, the user only sees "JPEG error #N". The number alone says nothing unless you look it up in libjpeg's message table, which makes bad files hard to diagnose. The error should also carry libjpeg's own explanation with its parameters filled in, for example "JPEG error #53 (Not a JPEG file: starts with 0x89 0x50)". The short "JPEG error #N" form should stay available, as the GIF reader now does for its errors.

Today ErrorExit saves only `msg_code` and longjmps back into `Run`. `Run` destroys the decompressor and returns the code. `RunOrThrow` then turns any code without its own case into `EJPEG(Format("JPEG error #%d", code))`. The message parameters libjpeg recorded are dropped. libjpeg can write the full sentence through `format_message`, but only while the error manager and its parameters are still intact. So I call it inside ErrorExit, before the longjmp, into a `JMSG_LENGTH_MAX` buffer stored next to `Code` in the ErrorManager.

The comment on `Run` says only plain data lives in its frame, so the longjmp skips no destructor. That rules out a std::string there. Instead `Run` takes a reference to a fixed `char[JMSG_LENGTH_MAX]` from the caller and copies the buffer into it in the setjmp branch, after `jpeg_destroy_decompress`. The array size is part of the parameter type, so the memcpy of `sizeof text` cannot overrun. I clear `errors.Text` before setjmp, and `RunOrThrow` starts its array as "", so the text is never garbage even if no message was formatted.

Only the default case changes. The scan-limit case and the other cases that already have our own wording keep their messages. `EJPEG` gets two strings: the unchanged "JPEG error #%d" and "JPEG error #%d (%s)" with libjpeg's words. This matches the two-argument form the GIF reader now uses for `EInvalidGraphic`. The doc comment on ReadJpegHeader should say the error is explained with libjpeg's text. I still need to check that `EJPEG` has a constructor taking the second string.

A test should give ReadJpegHeader non-JPEG bytes, such as a PNG signature. It should check that the short message is still "JPEG error #N" and that the detailed one holds the same number followed by libjpeg's bracketed sentence.